A save can be stopped after its page file has been written but before it finishes. The next save into that folder has to cope with that leftover page file. That is a problem when the leftover holds lines that the next save would use again, or would tell differently. Today, the test of interrupted saves never starts from such a leftover. It is wanted to prove that a later save, killed at any step over such a stopped save's page file, still loads as the old save or the new one, and never as a mix of the two.

The test ASaveKilledAtAnyStepLeavesTheOldPairOrTheNew goes through a table of cases. Each case has an old step and a next step. The test saves the career after the old step and records its bytes and what it shows. It then applies the next step and kills the new save after each step in turn. After every kill, the load must show the old pair or the new one. A later clean save must then show the career whole. The setup always starts from a clean folder with only the old save in it. So it never covers the case where an earlier save got as far as preparing its page file and then stopped. That is the leftover the comment says "the next save in that folder removes".

I will add an optional third step to each case, stopped, with a default of nullptr. When it is set, the test applies it to the career. It then builds a PageFileOfASave from the captured lines and calls only Prepare, which simulates a save that stopped once its page file was ready. Before going on, the test asserts that the load still shows oldShown, because the untouched save must not be affected. The cases that existing tables write can leave the field empty.

Two new cases use this. In the first, the old step does nothing, the stopped save carries SubstituteWithoutAChance, and the next step clears toldHeadline and toldLead so that nothing more is told. In the second, the old step is CupTieInExtraTime, SubstituteWithoutAChance is stopped, and the next step tells things otherwise. These pin down that stale pages, and especially lines the new save would repeat, are neither reused wrongly nor mixed into what the new save shows. If the save code currently trusts a leftover page file, that code probably needs a fix as well.